The audio tests are being tightened. One test that checked unknown file kinds is going away, and with it the only check that a RIFF file whose form type is not WAVE gets refused. That case still matters: the WAV reader must not accept any RIFF container just because the first four bytes match. It should be covered alongside the other broken-header cases, refused with BASS_ERROR_FILEFORM and with the file closed once. The little-endian byte helpers in the WAV tests could also be simpler.

The broken-headers test in the WAV decoding file runs a table of edits against a plain 16-bit file from MakeWav. Each edit is paired with the error it should produce, and the test checks that the file is closed once. Today the table covers a wrong first byte, an empty buffer, a cut in the format, a missing data chunk and so on. The other test that fed a hand-built "RIFF…AVI LIST" blob is being dropped. So a RIFF header with a non-WAVE form type would no longer be tested anywhere. The natural home is this table: overwrite bytes 8 to 11 with "AVI " and expect BASS_ERROR_FILEFORM. That keeps the rest of a valid header intact, so the test proves the form type itself is checked, not some later field.

A separate hand-built blob would be easier to get subtly wrong than a one-line edit. The table also already asserts the single close, so the new case gets that check for free.

While I'm here, Set16 and Set32 are two near-copies, with Set32 built from two Set16 calls. I'll replace them with one Set that writes a given number of little-endian bytes, and keep Set16 and Set32 as thin wrappers so the existing call sites and the offset constants (kFmtSize, kTag, kChannels and the rest) stay untouched. The copy_n of four characters from a string literal writes exactly "AVI " without the terminator, so byte 12 onward is left alone.